The 32- and 64-bit big-endian readers are copied into several git file parsers, one with a different signature. There should be one shared definition that all the parsers use, so the copies cannot drift apart and the parsers read bytes the same way.

This parser has its own anonymous-namespace be32, which builds a value from four unsigned bytes, and a be64 made of two be32 calls. The cache writer has the same pair, and the index parser has a be32 that takes a const char pointer and casts it. I want a core header that holds one be32 and one be64, and each file pulls them in with using-declarations. That way the existing calls, such as the chunk-table reads here, stay as they are. The shared be32 probably needs to accept both char and unsigned char pointers for the index parser; I need to check that. The index parser keeps its own be16 for now.

Some constants in the other files are also renamed: the header and TOC sizes, the no-parent value and the high bit in the cache writer, and the header size in the index parser. Each name gets a prefix for its file, probably so that same-named helpers in different files cannot clash if they ever end up in one translation unit. I still need to check whether this file's own helpers, such as chunk_id and saturating_add, need the same treatment. A test should pin be32 and be64 on known byte patterns. It should include bytes with the high bit set, 0xFF and 0x80, so that a char pointer cannot sign-extend. The existing parser tests should pass unchanged.